The settings file is not found where expected. Today any program name just has its extension swapped for ".INI", so an extensionless "/opt/lorix/Lorix" looks for "Lorix.INI". Instead, the name should be the program path up to its ".EXE", or failing that ".DLL", matched in any case, followed by "INI". Without either, it should be "LORIX.INI" in the program's folder, the recorder's working directory. Otherwise recorders that share a folder read the wrong file.

Right now SettingsFilePath takes program_path.filename(). If that name is empty, ".", or "..", it appends "LORIX.INI" to the path. In every other case it calls replace_extension(".INI"). So any extension gets replaced, and a bare name such as "Lorix" gets ".INI" added to it. Neither ".EXE" nor ".DLL" plays any part. The rule I need is different. I uppercase a copy of the path with a plain ASCII loop and look for the first ".EXE". If there is none, I look for ".DLL". I keep everything up to and including the dot from the original string, so the caller's casing stays ("REC.Exe" gives "REC.INI"), and then add "INI". When neither marker appears, the result is parent_path() / "LORIX.INI". For a bare "Lorix", parent_path() is empty, so the result is just "LORIX.INI". I leave std::filesystem's extension handling out of it, because it only ever sees the last component and cannot express "first occurrence anywhere".

The search runs over the whole string, so a folder name counts too. "/a.exe.d/Rec.exe" gives "/a.INI". The test should state that outright rather than leave it to be found later. The tests should also cover mixed case, the ".dll" fallback, the extensionless fallback with a folder and without one, and the renamed test. The header comment has to describe the new rule. Callers that relied on the old name for extensionless programs probably need a look.